The two hosted-editor tests, scale and keyboard, each repeat the same setup: skip without a display, require XTest, check the bundle loaded and made an editor, find the plug-in's X window, and attach a listener for the pedal's Bypass. Each then detaches that listener by hand, but only when the test reaches its last lines. When an assertion fails partway through, the listener can stay attached while the host tears down. Failures also say little beyond "expected true". The setup and teardown should live in one place, detach reliably on every path, and report plainly which step failed.

Both TEST bodies open with the same two guards: `haveDisplay()` with a GTEST_SKIP, then `x11::canFakeInput()` with an ASSERT. Each then builds a `ScaledHostedFace`, asserts `loaded (face.host)` and a non-null editor, and declares a local `x11::WindowGeometry view` that `findPluginView` fills. After that each declares a local `BypassEarshot`, looks up `indexOfPedalBypass`, asserts it is non-negative, and calls `addListener`. The matching `removeListener` sits just before the final EXPECT on `earshot.events`, so it runs only on the success path.

That ordering is where the real trouble is. The earshot is declared after the face, so it is destroyed first. In the keyboard test, an `ASSERT_EQ` on the captured pixels runs after `addListener`. In the scale test, the ASSERT_TRUE inside `clickOnFace` comes after it too. If a later assertion returns early, the hosted instance probably still holds a pointer to an earshot that is gone, while `~ScaledHostedFace` pumps the message loop for 50 ms and closes the editor. That is a dangling listener on exactly the path where a test has already failed. The bare `ASSERT_TRUE (face.findPluginView (view))` also gives no hint whether the peer was missing or the inner window wasn't found.

I will make the face own both the geometry and the earshot as members, `view` and `earshot`, declared after the window. The destructor will then remove the listener before anything else, whenever `earshot.bypassIndex >= 0`, since the listener is added only once that index has been found. I could write a small RAII guard for the listener instead, but the face already owns the host and the instance's lifetime, so teardown belongs in its destructor.

`findPluginView` will become `isShowing()`, returning `::testing::AssertionResult`. It passes on the `loaded` result as is, then fails with its own message for a missing editor, for a missing peer or inner X window, or for a hosted instance with no pedal Bypass. Only then does it attach the listener. It fills the member `view`, so `captureOnceItShows` no longer takes the geometry as an argument and reads the member instead. Guarding the listener setup with `bypassIndex < 0` keeps a second call from adding the listener twice. `indexOfPedalBypass` has to move above the struct so that `isShowing` can use it.

The display and XTest guards will move into a `FakedInputTest` fixture whose `SetUp` skips or asserts. `HostedEditorScale` and `HostedEditorKeyboard` will derive from it, and both tests will become TEST_F. An ASSERT in `SetUp` still stops the test body, so this keeps today's behaviour. In the scale test the face is built inside the loop over cases, so each case gets a fresh earshot and the event list still covers one case only. The final checks will read `face.earshot.events` while the listener is still attached. Since nothing fires after the last key or click, this should not change what the tests see, though that is worth a look if a later change makes them flaky.

The tests should keep every assertion they have now: the view's size at each scale, pixel agreement with `renderFaceAt`, the click inside and outside the switch, and the exact gesture sequences "begin", "value 1.00", "end", followed for the keyboard by "begin", "value 0.00", "end". What gets better is that a failure in setup now names its step, and an early return no longer leaves a listener behind during teardown.